The project's own helpers still sit in loose top-level namespaces. These include the toolbar icon painting in `icons`, the command ids in `cmd`, and others such as `viewcommands`, `viewrows` and the test helpers in `viewtest`. Only some code, like `qrl::ids`, is already grouped under the project's `qrl` namespace. The short global names can clash with Qt or other libraries, and the mix reads inconsistently. All of this code should live under `qrl`, with every caller and test referring to it by its qualified name. Behaviour must not change.

This file defines `toolbarIcon(int commandId)` in a top-level `icons` namespace. It has an anonymous namespace of drawing helpers such as drawNew, drawSave and drawDetails. The function switches on command ids written as `cmd::kFileNew`, `cmd::kEditCut` and so on, picks a draw function, and returns `QIcon(paintImage(kToolbarSize, draw))`. The problem is only where the names live. `icons` and `cmd` are global, while resource ids are already under `qrl::ids`. Short global names like these can collide with other code and make it hard to tell the project's own symbols apart.

I am moving the code as a whole rather than adding using-directives or aliases. I open the file with the nested form `namespace qrl::icons` and close it with a matching comment. Because `cmd` is moving to `qrl::cmd` too, the case labels need new spelling. Inside `qrl::icons` the bare name `cmd::` would probably still resolve through the enclosing `qrl`. I still write `qrl::cmd::` in full, to match the command table and the tests, where the qualified form is what reads clearly. The anonymous namespace of drawing helpers stays nested as before, so they remain file-local. The switch's mapping and its default branch do not change.

The header that declares `toolbarIcon` needs the same namespace, and every caller of `icons::toolbarIcon` has to become `qrl::icons::toolbarIcon`. The command table with `kCommands` and the view tests that use `viewcommands`, `viewrows` and `viewtest` are being renamed alongside, so a full build is the real check. No behaviour test is needed. The existing tests, compiled against the qualified names, should keep passing, and that confirms no id mapping shifted.